When a process that is replacing a CA folder's ".lock" file is killed partway, it leaves its fresh lock file (named ".lock." plus six random letters or digits) behind in the folder. Nothing ever removes these, so they build up over time. Whichever process next mends the lock file, whether it fixes ".lock" in place or replaces it, should clear these leftovers. It must never remove the file of a replacer that is still running, and it must not touch names that only look similar. A test should confirm both outcomes.

Today ReplaceLockFile makes its fresh file with mkostemp on path + ".XXXXXX", sets its ownership to fit the folder, and then links it as ".lock.new". If the process dies before that link, the temp file is orphaned and no code path cleans it up. Removing leftovers means telling a dead replacer's file apart from a live one's. A name alone cannot do that, and an age threshold would guess. The better signal is a lock: if each replacer locks its fresh file from the moment it exists, a tidier can remove only the files it can lock itself.

So I will wrap creation in a helper, MakeFreshLockFile, that calls mkostemp and then LockNewFile. It then checks with fstat and lstat plus SameFile that the name still points at this fd, because a tidier could have unlinked the file in the window before the lock was taken. If the lock or that check fails, it unlinks the name only if it is still ours, closes the fd, and retries up to three times. After that it fails with EAGAIN. IsFreshLockFileName matches exactly ".lock." followed by six ASCII alphanumerics. Shorter, longer, punctuated or prefixed names are left alone.

Tidying happens in both mending paths of CaFolderLock's constructor. In the first, the write lock is taken on a ".lock" that did not fit, so after GiveLockFileTheFolder I call RemoveUnheldFiles(caDir, IsFreshLockFileName). In the second, just before ReplaceLockFile runs, I call the same thing. When ".lock" already fits, nothing is mended and nothing is tidied. I still need to check that RemoveUnheldFiles in the files utility header skips files whose lock it cannot take, and that it looks at regular files only.

The test covers both paths. The in-place case uses an old lock file owned by this process's own euid and egid. The replaced case runs as the folder's owner, with an old lock file written by another user, and needs root, so it is skipped otherwise. The folder gets a dead fresh file, a live one held by a helper as a writer, and four near-miss names. After the lock is taken, the test asserts that ".lock" changed inode exactly in the replaced case. It also asserts that the ".lock"-containing names left are ".lock", the live file and the near-misses, so only the dead file is gone.